Folder listings come back in a case-insensitive order, with ties broken by the names themselves. The sort builds a separate case-folded string for every entry, which costs a lot on large folders. I want it cheaper, but the order must not change in any way. That includes accented and Cyrillic letters, full-width letters, characters beyond U+FFFF, punctuation between the letters, and names whose bytes are not valid UTF-8. Programs that depend on a stable listing order must see exactly the order they see today.

Today `sortByName` builds a `Key` for each entry that holds `name.toCaseFolded()` as its own QString, then sorts by the folded text and falls back to the name. To make it cheaper I want one `std::string` buffer holding a byte key per name, compared with `memcmp`. For a pure-ASCII name the key is the name with A–Z lowered, one byte per character, which matches what folding does to ASCII. Any other name is folded once, and each UTF-16 unit is written in the UTF-8 byte pattern for its value.

The trap is characters beyond U+FFFF. QString's `<` compares UTF-16 units, so a surrogate (0xD800–0xDFFF) sorts before U+FF21. Real UTF-8 would write U+1F600 as four bytes starting F0, which lands after U+FF21's EF. Writing each surrogate unit as its own three-byte sequence keeps the unit order, because the byte forms of the values order the same way the values do. On a common prefix, the shorter key has to come first, just as in QString comparison. Ties fall back to comparing the original names. While I'm at it, `entryOf` can take the name by value and move it in. `EntryForName::Offer` can also reject a name of a different length before comparing, since folding keeps each character's length.

The test must pin the old order as a reference comparator: folded texts first, then the names. It should cover mixed case, "a"/"A" ties, a shorter name that is a prefix of another, Ä/ä, Ж/ж, an emoji against FULLWIDTH A, and the ASCII characters `_`, `Z` and `[`. It also needs one raw non-UTF-8 name. I'll take that name as the listing reports it, since its decoded form is whatever the host conversion gives.